When the pointer moves over the game picture, the input handler takes the pointer into the picture. When the window is entered with the pointer already over the picture, it does the same thing. Each place spells out that work in full. The two copies can drift apart, so entering the window could one day leave a different pointer state than moving does. Both paths should share one definition of what showing the game's own arrow means.

Two handlers do the same work. on_motion handles a point that display_canvas_contains maps into the canvas while pointer_followed holds. on_enter handles a position from SDL_GetMouseState that display_window_to_canvas accepts. Both set pointer_in_canvas to 1, store the canvas coordinates in pointer_x and pointer_y, and call hide_system_cursor. If anything is ever added, such as another field or a redraw, one path can easily miss it. I'll move the four steps into a small helper that takes the session and canvas coordinates, and note there that the program's arrow replaces the system cursor over the picture. Both handlers then call it.

The conditions stay where they are. on_motion still checks pointer_followed and returns after the helper. on_enter still returns early when the mapping fails. The other branches stay as they are: the part of on_motion that clears pointer_in_canvas, and on_leave. Behaviour should not change. A test should check that motion over the canvas and entering over it leave the same state: pointer_in_canvas set, the coordinates stored, and system_cursor_hidden at 1.